The OpenGL base layer and the global state each carry their own hand-written cell template. The base one is named Cell and uses get/set, while the global state's ValueCell uses read/replace, and SetOnceSlot has yet another shape. The same idea has two spellings and two sets of failure paths. I want a single cell vocabulary that both places share, with the same semantics. An unset cell read must stay fatal and name the cell, so one fix or guarantee applies everywhere.

Today the base header defines Cell<T> over a std::optional. It has get(), which calls failure::fatalError with "<name> read before it was set" when the cell is empty, plus set() and isSet(). The globalstate header separately defines ValueCell, which always holds a value and has read/replace/update, and SetOnceSlot. Both headers will draw from a shared util/Cell.hpp. The base header re-exports util::cell::ValueCell and declares its five cells with that type. Callers switch from get/set to read/replace. The test that pins the unset-read failure must keep expecting exactly "someCell read before it was set". This means the shared cell needs to produce the same message through failure::FatalError.

Because ValueCell now covers both "unset" and "with initial value", construction has to be unambiguous. An explicit util::cell::unset tag plus a name marks the unset form, and a name plus a value gives a default. I want the base cells declared constinit, with a static_assert that they are trivially destructible. That way nothing runs at static init or at exit, which matters because toolkit callbacks can fire late. The callbacks cell holds std::function and is not trivial, so it moves from a leaked heap pointer to a NeverDestroyed wrapper around a ValueCell<Callbacks>. The tests' calls and the globalstate aliases need updating too, and any other users of the old Cell still need a look.